Importing an essay today handles RTF and plain text only. A Word (.docx) or OpenDocument (.odt) file is a zip archive, so it gets loaded as text and shows up as a screen of stray characters. Users should be able to import those formats directly. Their footnotes and endnotes should land at the end of the essay the same way RTF notes do: numbered together, one paragraph each. A file named .docx or .odt that cannot be read should be refused with a message giving the reason, and the open document should stay untouched.

The RTF reader turns its collected footnotes and endnotes into trailing paragraphs in appendNotes. Each note gets its number and ". " in front. The blanks after its mark (space, tab, no-break space) are stripped, and so are its trailing "\r\n" breaks, with the matching empty paragraphs popped. The number takes the note's first run format, or pendingFormat_ when the note is empty. When the document has text that does not already end in a break, a paragraph break goes in first, carrying the format of the last run. The helpers dropFront, dropBack and appendContent do the run bookkeeping, and they all sit in an anonymous namespace in this file.

The new Word/OpenDocument reader needs exactly this note handling, so the numbering and trimming should match across formats. Copying the logic would let the two drift apart. So I will move appendNotes into the tallix namespace and declare it next to RichContent. It will take the output, the moved notes and a fallback format for the number. appendContent goes there too, because the other reader will probably need to splice content the same way. Reader::appendNotes then shrinks to one call that passes out_, std::move(notes_) and pendingFormat_. The behaviour has to stay the same as before. That includes the rule that appendContent expects out's last paragraph to be empty, which the shared declaration now spells out.

Elsewhere, RichTextBuffer gains a readContent that decodes without assigning. It detects RTF first, then zip, then falls back to text, and loadFromBytes is built on top of it. MarkedDocument::importEssay splits into readEssayFile and installEssay. A zip, or a file named .docx/.odt that is not RTF, goes to readWordProcessorFile. On failure it reports "Unable to import" with the path and the reason, and nothing is installed. The extension check ignores case.

Tests should confirm that RTF notes still come out identical. That covers leading blanks being dropped, trailing breaks being trimmed while inner breaks stay, an empty note taking the fallback format for its number, and a separator break being added only when the text does not already end in "\r\n". They should also check that a corrupt .docx leaves the current essay in place, and that a .DOCX whose content is really RTF still imports as RTF.